The restore test that races another copy of the program for the database's write lock depends on timing. The peer copy holds the lock for a fixed number of milliseconds, so on a busy machine the "freed within the wait" and "held past the wait" cases can come out wrong or hang. The peer copy should let go of the lock when the test tells it to, with an upper limit on how long it holds it.

Today the peer helper offers "holdlock MS". It starts a transaction, prints "held", sleeps QThread::msleep for MS, then commits. The restore test chooses 1200 and 7000 ms against a busy timeout of 2000 ms. Whether the restore sees the lock freed or still held therefore depends on how fast the machine runs. I'll add a command alongside holdlock rather than change it, since other tests may still use it. The new command is "holdlockuntil FILE MS". It takes the lock, answers "held", then polls every 5 ms until FILE exists or a QElapsedTimer passes MS, and then commits. The MS limit is a backstop, so a test that never creates the file cannot leave the peer hanging forever.

The test then sets the busy timeout per case. It creates the release file as soon as the wait label appears, or after the restore returns when the lock should outlast the wait. It also checks that the restore finished no earlier than the release. The header comment lists the commands and needs the new one added.